This file doesn't follow the project's formatting conventions. The include block puts the standard C header ahead of the system headers. The pread call in PieceReads::ReadOne runs past the line-width limit. Bring both into line with the style used elsewhere, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a style-only pass over the piece-read code. The includes currently list cerrno before sys/uio.h and unistd.h. Our formatter's include ordering wants the POSIX system headers first and cerrno after them, so I move cerrno to the end of that block. In ReadOne, the retry loop's pread call, the one that fills r.buffer from r.offset plus r.done, sits on one line that is too long. I break it after the assignment and indent the call on a continuation line. The arguments, the off_t cast and the EINTR retry stay exactly as they are.

Nothing functional changes: header order doesn't matter for these headers, and the loop logic is untouched. So no new tests are needed. The existing read tests should simply keep passing, and the formatter check should come back clean. Other files may need the same treatment, which is worth a quick look.